Sweeps and batch runs can only compute a design's vibration modes. Someone tuning a rifle wants to vary a barrel or tuner parameter and see how the shot itself changes from design to design: barrel time, launch angle, launch sensitivity to velocity, vertical per fps, and compensation. Today each of those takes a separate `shot --set` run. Sweep and batch should offer a `--shot` option that simulates each design's shot from the file's [rifle] and [load] tables. It should write those quantities in place of the frequencies, in both CSV and JSON. If either table is missing, the run should be refused up front.

Right now run_design takes the base template, the prepared file, the common overrides, one design and the analysis options. It builds that design's file and calls analysis::analyze. The outcome holds either a result or an error message. run_designs drives this in parallel blocks under OpenMP. Before the loop, when no mesh or degree is fixed and estimation is on, it works out one finest mesh and highest degree to share across every design. design_writer then prints the paths, f1 to fN and the error, or a JSON object with modes.

To let a design be a shot, run_design needs the shot options. I'll pass them as an optional analysis::shot_options, defaulting to std::nullopt, so other callers stay the same. When it is present, the design calls analysis::simulate_shot with the file's rifle and load instead of analyze, and stores the result in a new design_outcome::shot. A design without [rifle] or [load] throws file_error. The front end is planned to refuse the whole run earlier, but an override could probably still leave a design without them. The existing invalid_barrel handler, which re-reads the file for a message in its own units, wraps both calls, so shot failures get the same wording. Adding a new optional is simpler than turning result into a variant. It also keeps each writer branch plain. design_outcome gains failed(), so callers count failures without knowing which kind of run it was.

run_designs takes the shot options as a required parameter placed before progress. That is clearer than a trailing default next to the callback. The shared mesh precomputation is tuned for modal analysis with estimates, so I skip it when shot is set. Each design then runs with the options as given. The shot uses the theory from those options, and the driver sets it.

The writer gets a bool shot flag, defaulting to false. For the columns I keep one table of names: barrel_time_ms, launch_angle_moa, launch_moa_per_fps, vertical_in_per_fps, compensation. A matching shot_values function returns the five numbers in the same order, so CSV header, CSV row and JSON keys cannot drift apart. Barrel time becomes milliseconds. Launch angle is the second exit's angle converted with moa(). Launch per velocity also goes through moa(). Vertical per velocity and compensation pass through as they are. In CSV, a failed design leaves those cells empty and fills the error column, the same way frequencies behave now. In JSON, the entry holds modes, or the shot fields, or the error.

The driver changes with this. The request gets a shot flag. The command checks for the missing [rifle] or [load] before anything is computed, naming the missing table. It turns history off for sweep shots, because only the summary numbers are needed. It counts failures with failed(). Plotting in the driver must allow for one plotted column per design when shooting, not r.modes. How the chart plots the shot value, and the full compensation line the test expects, still needs a careful look in the driver.

Tests should check three things. A sweep row must match the JSON of a plain shot on the same design, column by column, including the header text. The chart must mention full compensation. A sweep with --shot on a file lacking [load] must exit with status 2, report "load: is missing", and print no output.